On the "Save as picture" page, choosing the 3D input tab leaves the preview area empty. The graph and its options are hidden and nothing is drawn in their place. Saving then writes whatever the main window's 3D view currently looks like, so the size chosen on the page has no effect on the 3D picture.

The page should show its own 3D preview of the current input in the graph's place, at the chosen picture size, with drawing progress in the page's progress bar. Saving should write that preview. Users need to see what they will get, and the size settings should apply in 3D as they do in 2D.

Today `run()` checks `host_.SurfaceTabSelected()`, hides the plot and the options group, and skips `host_.ReplayInto` entirely. The page therefore has nothing to show for 3D. `SavePicture` then branches: if the plot is hidden it calls `host_.SaveSurfacePicture`, which writes the main window's own 3D view. That host method throws `std::exception` on failure, so the page wraps it in try/catch to turn it into a description. The result is a picture that ignores everything the page controls, with no preview beforehand.

I could keep delegating the save to the window and only add a preview. But then the preview and the saved file would come from two different views at two different sizes. The full-screen window already solves the same problem. It owns a `Terrain`, and the window replays its input into both a `Plot` and a `Terrain` through `core::PlotAll` with a `TerrainAdapter`. So I give the page its own `Terrain` as a child of the preview group, hidden by default and placed over the plot's geometry. `PicturePageHost::ReplayInto` then takes both the plot and the terrain, and `SaveSurfacePicture` leaves the interface. `MainWindow::ReplayInto` gains the terrain parameter and becomes the one place that builds both adapters. The full-screen lambda can simply call it instead of repeating the body. `PicturePageAdapter` follows the new signature.

In the page, `run()` now always calls the host's replay and lets the host decide what to draw, probably based on the selected tab. The terrain's visibility is the inverse of the plot's. `takeGraphSize()` copies the plot's geometry onto the terrain so the two line up from the start. `ApplySize()` resizes the terrain to the plot's size and calls `RefreshView()`, but only when the terrain is visible, so the 2D path does no 3D work. The constructor starts the terrain's engine before the page's first load.

The terrain's `Progress` signal drives the same progress bar as the plot's `PlottingProgress`, so I share one handler. That handler keeps mapping non-finite values to 0. It also clamps to 0..100 before casting, since I can't be sure the 3D engine stays inside the bar's range.

Saving becomes a single expression: `SaveSurfaceAsPicture` when the plot is hidden, `SaveGraphAsPicture` otherwise. Both return a bool and may fill a description. If either fails without giving a reason, the page falls back to "The picture could not be written." This removes the try/catch and the `<exception>` include. The terrain's save takes the format as an int, so I cast it there.

Tests need updating. The fake host now takes a `Terrain&` and, on the 3D tab, feeds it a simple surface. Start-up on the 3D tab should record exactly one replay at quality 100. It should also hide the options and the graph, show the surface preview, and give it the graph's geometry. Switching back should restore the graph and hide the 3D view. A save on the 3D tab should produce a file whose image is not flat, for example by counting distinct colours. An end-to-end test on the main window's 3D tab should check that the page previews and saves its own graph with the input and raises no prompt.